Loading the guide list, or a single guide's detail, cannot be stopped once its request is on the wire. When the user changes filters, pages or leaves, the old exchange keeps running until it answers or hits the transport deadline. Callers need a way to abort an in-flight guide fetch at once, so the connection is released promptly.

Right now GuideRepository::fetch checks for a selected operational context, builds the listGuides envelope and awaits _transport.send with only the envelope, action and trace. Nothing lets the caller end it early, so a stale request holds its connection until the server answers or the timeout fires. The transport is gaining an optional GCancellable on send, and cancelling it ends the exchange as a connection failure. The simplest route is to add a GCancellable* parameter to fetch and pass it straight through to send. I'll do the same in GuideDetailRepository::fetch and MobClient::call. I'd rather not make the repository own a cancellable, because the controller is the one that knows when a request has gone stale.

The header declarations need updating too, probably with a nullptr default like send and GuideDetailRepository::fetch have, so existing callers keep building. The scripted test repositories override fetch, so they must take the new parameter. They should keep the cancellable they receive, so tests can check that the controller passes one and cancels it. A transport test should also pin down that cancelling ends the exchange with a connection failure long before the deadline, and that the server sees the connection close.